A settings store can be read but not written back faithfully. Values that the reader accepts include UIDs from keyed archives, dates far from 2001 or with milliseconds, unsigned integers above 2^63 and strings that begin with U+FEFF. Writing such a store back either fails, changes the value, or relies on a second parse by libplist that may not agree with ours. Whatever the property-list reader returns should be written as binary so that reading it again gives exactly the same value. Anything the reader would refuse should not be written at all.

Today `PropertyList::writeBinary` refuses any value that libplist 2.2 would write wrong. That covers a date more than 68 years from 2001 and an unsigned integer above 2^63. The settings store therefore keeps two copies of the file. One is a libplist tree, kept so that a change writes other values back untouched, including UIDs that have no QVariant form. The other is the checked QVariantMap. Each edit becomes a libplist node by running `writeBinary` and then `plist_from_bin`, and the node is spliced into that tree.

So one file passes through two parsers, and they can disagree. Our reader decodes strings exactly: a leading byte-order mark stays a character. libplist, and `QString::fromUtf8`, may not read it that way. The tree is also the only place UIDs survive. Date and integer limits come from libplist too, and they bind the binary writer even though the binary format itself carries 64-bit integers and double dates.

I want one reader to be the source of truth. A reference of a keyed archive becomes a small value type, `PropertyList::Uid`, registered with `Q_DECLARE_METATYPE` so it can sit in a QVariant. `writeBinary` becomes a writer of our own that emits whatever `read` gives: UIDs, the full quint64 and qint64 ranges, and dates to the millisecond. The store can then drop libplist and keep only the QVariantMap. I considered keeping the dual tree and teaching it about BOMs, but that leaves two parsers to keep in step. `writeXml` stays on libplist, and its header comment moves the old 32-bit-date and signed-integer limits there.

The writer must refuse what the reader refuses, or a written file would not read back. That means strings holding NUL or an unpaired surrogate, nesting deeper than `maximumDepth`, and dates beyond `largestDateSeconds`. That bound is far past any real date and well inside QDateTime. Strings that are not ASCII need UTF-16 and a length above the inline nibble, which the "long" test strings exercise. The leading U+FEFF needs a `fromUtf8` that decodes character by character. Sharing `referenceDate` and the reason strings lets the reader and writer agree.

In the store, `readStore` now parses once, and `apply` only edits `current`. Removal counts as a change only when a key was present. The old "has no property-list form" refusal per edit goes away, so I still need to check that a failed `writeBinary` is reported where the store writes. Tests should pin down several things. A UID, quint64 max, qint64 min and long non-ASCII strings should read back equal. A 1850 date with milliseconds should round-trip in binary but be refused in XML. Strings with NUL or an unpaired surrogate should be refused. A leading BOM should be kept across the binary, XML and written forms. Stores in UTF-8 with a BOM, UTF-16LE and UTF-16BE should keep every value through a change.